Setting anchor selection one anchor at a time is slow on long paths. Each call to setAnchorSelection rescans the path's whole selection array to decide whether the path is partly or fully selected. A tool that selects every anchor in turn therefore costs time proportional to the square of the anchor count, and large paths stall. This work should grow linearly with the number of anchors set. The path's selected and fully-selected flags, and the container selection, must stay exactly as they are now, including after other edits, undo, disposal or re-creation of the path in between.

Today setAnchorSelection looks up the path as cur, returns early if the index is out of range or the state is unchanged, and then takes a mutable copy through edit(path) under QuietEffects. It writes the new state and then walks every entry of art->selection to work out any and all. From those it sets kCCArtSelected and kCCArtFullySelected and calls refreshContainerSelection. The walk is the cost. Called once per anchor across a path, it makes the whole operation quadratic.

What I need is a running count of anchors whose state is not kCCSegmentNotSelected. Each call then only adjusts that count by the old and new state of one index. The count is only trustworthy if nothing else has touched the document since it was taken. So I will add a document-wide mutation counter, mutations_, and bump it in touch, create, dispose, restore and forget. I will also keep a small cached tally holding the path id, the Art pointer, the counter value at the time, the selection size and the selected count. A hit requires the first four of these to match. The pointer check catches an object that was swapped out while keeping the same id. The size check catches a selection vector that was resized. When there is no hit, I recount once with count_if on cur before editing. I prefer this to a per-Art cached count, because every other writer of selection would have to maintain such a count. One global stamp invalidates the cache without any of them knowing about it.

The order of steps matters. edit(path) probably goes through touch, and refreshContainerSelection may edit parents, so both can advance mutations_. For that reason I store the tally only after both, using the current counter value. The next call compares against that value before calling its own edit. I still need to check that reorder and any other path that mutates objects reaches touch or another counted function. If one does not, a stale tally could survive it.

A state change between two non-zero values leaves the count unchanged, and the early return for an unchanged state leaves the tally untouched. Tests should cover four things. Selecting every anchor in turn sets kCCArtFullySelected only at the last one. Deselecting one anchor clears the fully-selected flag but keeps kCCArtSelected. Editing the path's selection some other way between calls still gives correct flags. Undo and restore of the path between calls is also respected.